The debugger packet command constants use a `dbgCmd` prefix, while sibling values in the same enum (`sysPktRemoteEvtCmd`, `sysPktChecksumCmd`) use a `Pkt` style. That makes the names inconsistent and harder to search. All debugger command bytes should follow one `dbgPkt` naming scheme throughout the code.

The `DbgPktCommand` enum names its values `dbgCmdState`, `dbgCmdReadMem`, `dbgCmdRemoteCall` and so on. The `sys` entries in the same enum already say `Pkt`, and the enum itself is called `DbgPktCommand`. In this RPC file, `RpcInitRequest` stamps `dbgCmdRemoteCall` into the `RpcBodyHeadType` head. `RpcExecute` checks that the reply's first byte equals `dbgCmdRemoteCall | dbgReplyFlag` and returns `slkErrResponse` otherwise. Once the enum values are renamed to `dbgPktRemoteCall` and the rest, these two references stop compiling, so they have to follow.

This is a pure rename. The numeric values stay the same, and so does the reply-flag check. I won't add compatibility aliases, because that would keep both spellings alive and defeat the cleanup. Every user has to move with it: the byte-swap dispatch in `SwapPacketBody`, the remote memory read/write and link check, and the test helper `ReadBlock`. A project-wide search for `dbgCmd` should come back empty afterwards. No new test is needed. The existing RPC and memory-exchange tests should still pass unchanged, which confirms that the wire bytes did not move.